Two simulator-backed test fixtures, the UI page test and the config test, each build their own simulated unit and then start a TCP server and a PTY server for it. This boilerplate is copied in both fixtures, so the setup and its ordering rules can drift apart. The startup and teardown of the simulator servers should be shared in one place, and both fixtures should keep behaving as they do today.

Today PageSim and ConfigSim each hold a sim::SimCore member named unit, followed by unique_ptrs to a sim::TcpServer and a sim::PtyServer. In SetUp, each starts the TCP server on 127.0.0.1 port 0, starts the PTY server, and asserts on the error if either fails. Both fixtures carry comments saying the core has to outlive the servers, which is why member order matters. I want to move the core, the two servers and their startup into a reusable base in the zorvik::test namespace, in its own header. Each fixture then inherits from it and calls start_servers().

I'm choosing a protected base class over a free helper function. A base class owns the members, so its subobject is built before the derived fixture's members and destroyed after them. In ConfigSim that keeps the core and servers alive longer than the AppState link, and the ports comment should now say that. The ASSERT_TRUE calls inside start_servers will now only return from that helper. A failed start will then continue into the rest of SetUp unless start_servers or the fixture checks for it, so this probably needs a look. The existing tests in both fixtures should keep passing unchanged.